Page Setup and Print are still greyed out. Before enabling them, the app must be able to tell whether chosen margins leave room to print. Today margins wider than the sheet are not rejected, so the bad page reaches rendering unnoticed.

Today Paginate works out the text rectangle inline. It places the rectangle relative to the printable area's origin and clips it to the printable size. It fails only when the result is under a quarter inch either way. When the left and right margins (or top and bottom) together exceed the sheet, the corners cross and the rectangle is turned over. The &= intersection straightens it out, so it can wrongly pass the size check. I will reject a turned-over rectangle before clipping.

Page Setup probably needs to ask the same question before it accepts margins, without paginating a document. So I am moving the calculation into a private TargetOn, which returns an empty QRect on failure. A public MarginsLeaveRoom wraps it, and Paginate keeps its error text. The test should show that oversized margins fail both MarginsLeaveRoom and Render, while default margins pass. MainFrm can then enable Page Setup and Print.